Erasure repair and encode combine their sources in software that tops out at AVX2 nibble-table lookups, even on processors that can do GF(2^8) multiplication directly in 512-bit vectors. On those machines our repair is slower than it needs to be, and the benchmark goals against the ISA-L anchor (within 2x for 232 + 24 units with 12 lost, within 3x for 60 + 6 with 3 lost) are harder to meet. When the processor supports it, combining should use the faster hardware, with byte-for-byte identical output. Other machines should keep the current behaviour.

Today `combine` checks once whether the CPU has AVX2 and, if so, runs `combine_avx2`. That path uses `nibble_products`: each coefficient's product is found by looking up the low and high nibbles of every byte and XORing the halves, with outputs handled in groups of `kGroupOutputs`. This works everywhere AVX2 exists. Each product still costs several instructions per 32 bytes, though: the split into nibbles, two shuffles and an XOR.

Multiplying by a fixed constant in GF(2^8) is linear over the bits of a byte. So on a CPU with GFNI, the whole product is a single `gf2p8affine` with an 8 x 8 bit matrix, applied to 64 bytes at once under AVX-512. That is the reason for a new path rather than widening the nibble tables to 512 bits. Wider tables would still pay for the nibble split on every product, while the affine form pays one instruction. I build the 256 matrices once, lazily, from `galois_single_multiply(c, 1 << j, FEC_WORD_SIZE)`. Bit b of the product coef * 2^j goes into row b at byte 7 - b, column j. That byte order is the one detail easy to get backwards, so I state it in a comment.

For the loop shape I keep up to eight outputs' accumulators in registers and stream each source once per 64-byte block. The matrices go into a scratch buffer laid out source-major, so the inner loop walks them in order. I template the group routine on N and dispatch with a switch, so the accumulator array has a fixed size and can stay in registers. When `nout` is not a multiple of eight, the last group is simply smaller. I take scratch slot 1 for the matrices, and I still need to confirm that nothing live during `combine` also uses slot 1.

The tail is any length below 64 after the full blocks. I handle it with a byte mask, using masked zeroing loads and masked stores, so there are no reads or writes past the buffers. Since `len - off` is under 64 there, `1ULL << (len - off)` does not overflow. The comment says 16, 32 or 48 bytes, because lengths are probably multiples of 16, but the mask would work for any remainder. If `nsrc` were zero, the outputs would be written as zeros, which matches an empty sum.

Dispatch needs all three features: gfni, avx512f and avx512bw. The byte-masked load and store need BW. The result is cached in a function-local static in front of the AVX2 check, so machines without them fall through to `combine_avx2` exactly as before. The function carries a target attribute, so the rest of the file's build flags stay as they are.

Tests should check that every one of the 256 coefficient matrices reproduces `galois_single_multiply` on all 256 input bytes; that pins down the bit layout. They should compare `combine` against a scalar reference for every group size from one to more than eight outputs, including a count that leaves a partial last group, and for lengths with tails of 16, 32 and 48 bytes as well as exact multiples of 64. They should also check that bytes just past each output are untouched. The repair benchmark against ISA-L is where the speed goals are judged, on a GFNI machine.